Several source files no longer match the project's configured formatter. They have wrapped lines that would now fit on one line, over-long lines that need wrapping, and out-of-order includes. Bring them back in line with the formatter so format checks pass and later diffs show only real changes, not layout noise.

In this file, two statements are split across lines even though each fits within the column limit the formatter now enforces. One is the validation condition in contextFromJson that checks the three-element error array. The other is the assignment of data from monitoringDataForDispatchWithSamplePeriod in the measurement subcommand. The related files have the opposite problem, with lines past the limit and includes not sorted alphabetically. Both point to the code having drifted from the formatter's output, probably because of a changed column limit or edits made without running the tool.

I'll run the formatter rather than rewrap by hand, so the layout matches its output exactly. Every edit is whitespace or line breaks, plus include order in the other files. Logic, conditions and strings stay identical, so no behaviour changes. I still need to confirm that reordering includes causes no build-order dependency. The test that matters is the format check passing on these files, and the existing tests continuing to pass unchanged.